When the query window copies a file while memory is running out, the read fails partway and the file descriptor it opened stays open. Repeated failures leak descriptors. The copy should close the file on every path, and the existing memory-exhaustion test should check this.

readFileSnapshot opens the path non-blocking and then allocates a buffer the size of the file. It calls ::close(fd) only at the end of the normal path. Under an address-space limit, allocating the QByteArray can throw std::bad_alloc. The window catches that and answers without names, but the throw skips the close, so the descriptor leaks. Adding a catch and a close inside the function would repeat the close on each exit. A small scope owner, Descriptor, whose destructor closes a non-negative fd, covers every return and every exception. It also covers the early return when open fails, because a negative fd is skipped. It is non-copyable, so the fd cannot be closed twice.

In memoryRunningOut I count entries in /proc/self/fd before entering the AddressSpaceLimit scope. After the failed import I compare that count with a fresh one. The count must come back to its earlier value, which proves the failed copy closed its file.